The listing test for a watched folder checks a rename that moves a line down the list (a.png becoming h.png). The end-to-end live folders test already covers that case, so the listing test should keep only the move-up rename. Its later checks should then expect the folder's real contents: a.png stays listed, and it is the line chosen and shown after the deletions.

Right now this slot renames a.png to h.png, reports it through `tell`, and waits until `t.listed()` reads b through h. Then it renames c.png to 0c.png, which moves up to the top of the list. The move-down case is what the end-to-end live folders test is for, so here it mostly adds another `QTRY_COMPARE` to wait on. I drop that rename and leave a short note in the comment saying where the move-down case lives, so a reader does not think it was forgotten. I keep the c.png to 0c.png rename, because it still shows that the chosen line stays chosen under its new name.

Without that rename, a.png stays in the folder, and every later expectation has to follow from that. After 0c.png and d.png are deleted, the list should be a, b, e, f, g. The chosen line was deleted, so the current line becomes the first row. That is now a.png, not b.png, and `selectedRows()` stays {0}. `shown(t)` should also be a.png. I still need to check the capture section that follows, since it starts from "the newest picture listed". With h.png gone, the newest may be a different file, so its expectations probably need a look too.